The persistent app data test reads the program's own domain plist file back from disk through a private helper built from raw file streams and the serialization call. Other tests probably need to inspect plist files on disk the same way. Reading a plist file should be a single shared test-support operation, so that tests stay short and every test decodes a file the same way.

Right now `PersistentAppDataTest` has a `standardFile()` member. It opens `config_.path() / "shared_tests.plist"` in binary mode, reads it into `Data` through `istreambuf_iterator`, and hands that to `PropertyListSerialization::propertyList`. Only `SettingsRoundTripThroughReopenedStores` uses it, comparing the result with the expected dictionary. That is generic file-to-value plumbing, and it is tied to one fixture and one hardcoded file name. Any other test that wants to check what landed on disk has to copy it.

I'm moving it into the support folder next to `TemporaryFolder`, as a free function that takes a path, `readPropertyListFile`. The test then passes the full path at the call site. This reads more clearly than a fixture method whose name hides which file it opens. Once that is done the fixture no longer needs `<fstream>`, `<iterator>` or `PropertyListSerialization.h`, and it includes the new support header instead. The support function has to keep the binary open mode and read the whole file, just as the old helper did, so that the comparison behaves the same. Whether a missing file should fail loudly is worth a look, but I'll keep the present behaviour. The existing round-trip expectation is the test, and it should pass unchanged.